When the app starts with no audio device, the "No audio device found" warning pops up inside the main component's constructor. That is before the window is up or the message loop runs. While it waits, a second launch of the program gets no answer. The warning should appear once the app is running, in front of its window, and later starts should still be handled while it is open.

Right now the MainContentComponent constructor calls setAudioChannels (0, 2). If deviceManager then has no current audio device, it calls NativeMessageBox::showMessageBox straight away. That box is modal and runs its own loop, but it does so during construction, before the app has finished initialising. So the window isn't shown yet, and the hook that answers a later start isn't wired up. The settings warning in the application's initialise has a similar timing problem, though it is async.

I'll have the constructor only record the fact in a bool member. A new showStartUpWarnings method then shows the box. It uses std::exchange so it fires at most once. The application posts a callAsync from initialiseApp, after the other-instance hook is set up. That call shows the deferred settings warning and then asks the main content to warn. I'm not moving the box to an async form, because the blocking call's own loop still serves later starts. anotherInstanceStarted must bring the currently modal component to the front instead of the main window, so the warning stays on top. A test should pin down that the warning shows only once, and only when no device was found.